The test helper struct that describes a DIB to build is named DibSpec, and its JPEG counterpart is named JpegSpec. "Spec" reads like a format specification or a conformance check. In fact the struct only holds the header fields, colour table and pixel bytes that the test helpers turn into a packed DIB, BITMAPINFO or BMP file. I want both structs, and the parameters and locals that hold them, to have names that say what they describe. The tests should build exactly the same bytes and check exactly the same things as before.

Today the test-support namespace orrery::test has a struct called DibSpec. Its fields include headerSize, width, height (negative means top-down), bitCount, compression, colorsUsed, planes and bits. Three helpers take it. dibInfo emits the header, masks and colour table. packedDib appends the bits. bmpFile prepends a file header, with bfOffBits placed right after the table unless the caller gives one. The GDI DIB tests in this file have a local fromGdiDib wrapper. It calls dibInfo and passes the info and bits buffers to createBitmapFromGdiDib. The BMP, ICO and cursor tests build their inputs the same way.

The problem is only the name. The struct is a description of a DIB's byte layout, not a spec, so I am giving it a name that says that. Where parameters and locals are called spec, I am calling them layout. I considered a type alias so that both names work, but that leaves two spellings of one thing across the tests. A clean rename is small enough to do in one pass. JpegSpec has the same problem, so it becomes JpegParams in the same pass. Its compressJpeg declaration also needs its parameter name looked at, so it reads naturally.

Every use has to move together. That means the struct and the three helper signatures in the header and in their definitions. It means every test that declares one: the GDI DIB tests here, the BMP decode tests, the ICO dibEntry helper and the oversized-entry test, and the cursor-file test in the control window tests. It also covers the less obvious spots. Those are reassignments like s = DibSpec{}, copies like DibSpec fields = s, and the lambdas in BadHeadersGiveStatuses whose parameters are typed DibSpec&. A global search for the old identifiers should turn up nothing once I finish. Any remaining use elsewhere still needs a look, but the compiler will flag it.

No test needs new assertions, because behaviour must not change. What matters is that the whole test suite still builds and that every existing DIB, BMP, ICO, cursor and JPEG test keeps its expectations. Those include the packed-DIB pixel checks, the header-only probe, the GDI depth and raw-format checks, and the bad-input status checks. Together they pin down that the generated bytes are unchanged.